The test fixtures name their member fields with a trailing underscore (dir_, requests_, track_, other_). The dialog code they test uses an m_ prefix (m_sequenceList, m_playing1, m_lengthMs1). Reading a test means switching between the two styles, often within one line, and new tests tend to copy whichever style they see first. The test code should follow the project's m_ convention for member fields in every fixture, so the whole codebase reads one way. No test should change what it checks or how it behaves.

Today the file-selection tests reach the fixture's temporary directory through dir_ and the recorded file-dialog requests through requests_. The Touch and Under helpers, the Drop overload that takes relative names, and MakeTree all build paths with dir_.File and dir_.Path. Nearly every test does too. The tests then assert on those paths side by side with dialog members such as Dlg().m_sequenceList, m_playing1 and m_lengthMs1, so one expression often mixes both styles. There is nothing functionally wrong here. The problem is consistency: the dialog and its tests disagree on how a member is spelled.

I want one convention, and the m_ prefix is the obvious choice because the code under test already uses it. Changing the dialog's members to a trailing underscore would touch production code and many more references for no gain. Test code is the cheaper side to move, and it should mirror what it exercises. So dir_ becomes m_dir and requests_ becomes m_requests everywhere in this file. That covers the fixture helpers, the symlink setup in MakeTree and in the test of links during a subdirectory add, and the assertions on directory, fileName and filters of the recorded requests.

This file cannot change on its own. dir_ is probably declared in the shared PlaylistTest fixture, because the sequence-run, timer-tick and bad-input tests use it too. Those all have to move to m_dir together, or the build breaks. The fade fixture's track_ and other_ become m_track and m_other in the same pass, so no fixture is left in the old style. Where requests_ is declared, probably in the playlist fixture that stubs the file dialog, also needs a look, and so do any helpers there that fill it. A full search of the test tree for a trailing-underscore member name should find any remaining uses.

The rename is mechanical, but a few spots need care. File and Path are called on the directory object in many forms: as a call argument, inside QString::fromStdString, inside fs::path(...).parent_path(), and as an expected value in EXPECT_EQ. A missed occurrence fails to compile, which is good, because no stale reference can survive silently. I also check that no local variable or parameter is already called m_dir, m_requests, m_track or m_other, so that nothing gets shadowed. Comments mentioning the old names should be updated where they exist. String literals that contain odd file names, such as the non-UTF-8 bytes or the wildcard names like "a*.wav", do not change at all.

Behaviour must stay exactly the same. Touch still creates parent directories and writes an empty file. Under still maps relative names to full paths. MakeTree still builds the same tree with the looping and side symlinks. The assertions still compare the same values: the request count of 1 or 5, the home directory fallback, and the path edit text. Only the spelling of the member changes, not its type or how it is set up.

No new test is needed. The existing suite is the check: it has to build, and every test has to pass without any change to its expectations. That confirms the rename touched only names. I will build and run the full test target, not only this file, because the fixture is shared across several test files.